The plot that btcfit-stats writes with -o shows the fitted curves, but it gives no way to judge the fit and nothing about what was fitted. Readers want a residual panel under the curves, with one point per observation, and a legend that lists every coefficient's fitted value and marks the fixed ones. The axes and series labels also have no units. Users need a way to give the units of length and time, for example cm and h, so the figure can be read on its own.

Right now deck_plot builds a figure that has a title, a subtitle, bare axis labels such as "time" or "distance", and series labels such as "x = 30". Nothing on the plot carries units. There is no residual panel and no list of coefficients. The stats program calls deck_plot(fit) with no information about units, because the command line cannot express any.

I'll have deck_plot take a units argument and append " (unit)" to the axis label, or " unit" to the series value, only when a unit is set. With no units the labels stay as they are now, apart from reduced time. Reduced time gets a fixed "(pore volumes)" instead of a user unit, because it has no dimension. The figure gains a residual panel labelled "observed - fitted". Its legend notes are a heading followed by one line per coefficient, each marked "(fixed)" when the coefficient is not varied. On the command line, --units takes a single L,T value and not two separate options. I'll reject input with no comma, an empty part or a second comma, using the message "option --units needs LENGTH,TIME". A repeated --units is also an error, like the other options. The help text and usage line need the new option too.

The golden deck test should check three things. The count of residual circles must equal the number of observations. The axis label must be present. The count of note lines must be one more than the deck's number of coefficients, which is six, or seven for the stream-tube models. A separate test runs the example deck with --units cm,h and checks for "time (h)" and a series label "x = 30 cm". It should also check that "cm", "cm,", ",h" and "cm,h,s" each exit with status 2 and print the message.